The test helper that simulates a printer failing on its n-th drawn text lives privately inside the listing-window test file. Other tests that need to exercise print-failure handling can't reuse it, so it should be available as a shared test support utility.

Right now this test file defines FailingPrinter in its anonymous namespace. It subclasses RecordingCanvas, counts calls to drawText, and throws a std::runtime_error when the count reaches failAt. Otherwise it delegates to RecordingCanvas::drawText. Because it sits in an anonymous namespace, no other test translation unit can use it. Any other test wanting to check how printing code recovers from a mid-job failure would have to copy it. So I'm moving it into the support directory next to apptest, fonts, qtprint and records, and including that header here.

The behaviour has to stay identical. The counter is pre-incremented and compared with failAt, so failAt is 1-based. The exception message text must also stay the same, since existing tests here may assert on it. The new header needs to pull in RecordingCanvas and stdexcept itself. The type probably has to live in a namespace the existing tests can still name without qualification, because this file uses it unqualified. The existing ListingWindow tests that construct FailingPrinter should still pass unchanged, and that is the main check.